Loading a material library through the task system has two problems the direct loading path does not have. A single element that yields no material aborts the whole library. A parent's library path that is too long for the task's name field gets truncated. Both routes should load the same materials from the same library.

Right now OnTask stops at the first element that ParseLibMaterial turns into a null material. It sets the sub-task count to the records gathered so far, reports kParseFailed and returns -1, so every later element is dropped. OnTaskBegin also opens the library with parameter_.name. That field is a fixed-size copy made by CopyTaskName, so a long path handed down from a parent can arrive shortened and point at the wrong file, or at none. The direct road skips an unnamed or unparsable element and keeps going, so the null case in OnTask should become a simple continue. The sub-task count then ends up as the number of materials that actually parsed.

For the path, I keep the whole library string in a new path_ member. The constructor sets it from the library argument. SetParameter sets it from TaskFieldText(parameter_.name), and Reset clears it. OnTaskBegin passes path_ to OpenMaterialLib. One caveat: SetParameter still only has the name field to read, so whether a long parent path survives that route still needs a look at TaskFieldText. The header comments on OnTask and the new member should say all of this.

Tests should pin three things. A library with one bad element in the middle still loads the others, and the sub-task count matches the parsed materials. A long path opens the right file. After Reset, no old path is left behind.